The widget `/Rect` assignment in `dress_widget` is split awkwardly across two lines, with the continuation pushed far to the right. I want it rewritten so it reads cleanly and the code's formatting stays consistent, without changing what gets written to the PDF.

Right now `dress_widget` builds the `/AP` dictionary and then sets `/Rect` from `plan.rect` in one statement. That statement is long enough that the formatter wraps it. The continuation ends up hanging under the opening parenthesis, and `plan.rect[...]` appears four times. I'll bind a const reference, `rect`, to `plan.rect` as a `std::array<double, 4>`. Then the `newArray(Rectangle(...))` call fits on one line. A reference avoids copying, and the values passed to `Rectangle` are the same elements in the same order. I'm assuming `plan.rect` has that type, so I should confirm the declaration. If it isn't, the binding could create a temporary or fail to compile.

The tidy-up elsewhere, splitting the `if (*value)` body in `signature_body`, is the same kind of formatting fix. I want the code to behave the same after this, with the same `/Rect` values written. The existing widget tests should still pass without change.